When reading, editing or operating a single unit parameter fails, the error box shows only the communications return and the raw command with its reason. The user cannot tell which setting it was. Replies for single-parameter exchanges should carry the setting's human name, so that refusal messages can say which setting failed.

Today read, edit and operate in UnitVocabulary return whatever exchange or checkedEdit produce. Nothing on the returned UnitReply names the setting, only the command and the reason. ParameterCatalogue::find(group, param) already maps a group and param to a ParameterInfo with a name. So the natural place to fill reply.setting is where the group and param are still known, right after the exchange. I'd rather not push that into exchange or checkedEdit, which also serve commands that have no parameter, such as saveAll and ask("STATUS"). A small local helper that takes the reply by value, sets setting when the catalogue knows the pair, and returns it keeps all three call sites uniform.

If the catalogue has no entry for the pair, setting stays empty, and callers must cope with that. SettingsTransfer::ShowRefusal prefixes "name: " only when the setting is non-empty and the outcome is not NotSent, because a check's reason already names the setting. Tests should check two things: a refused edit of a known parameter carries the catalogue name, and an unknown pair leaves setting empty.